When the detail pane rebuilds its page for a plugin, keyboard focus gets lost. If a control inside the pane had focus, it is deleted along with the old page, and focus ends up nowhere useful. The scroll area around the page also takes a Tab stop of its own, where nothing visible happens. Keyboard users should keep their place across a rebuild. If no matching control survives, focus should fall back to the table beside the pane.

Today DetailShell builds its QScrollArea in the constructor body. setPlugin remembers the vertical scroll position, builds a new page, takes the old widget out of m_scroll and sets the new one. Nothing records which control inside the old page had focus. When the old page goes away, focus drops to whatever Qt picks, often the window or the scroll area itself. The scroll area keeps its default focus policy, so Tab also lands on it, and that stop shows nothing.

The other views are getting a shared FocusKeeper for the same problem around clearLayout rebuilds, so I'll use it here rather than write a one-off. It takes the container to watch and a callback for the fallback widget, and rebuild() returns a guard that lives for the whole rebuild. The fallback here is parentWidget(), the side that holds the table. Because the keeper watches m_scroll, the scroll area has to exist before the keeper is built. That moves its creation into the initializer list, and m_scroll must be declared before m_focus in the header. I take the guard as the first line of setPlugin so it sees focus before anything is torn down.

Hiding the old page right after takeWidget matters too. A hidden page cannot keep focus or be picked as a target while it is still alive. Setting the scroll area to Qt::NoFocus drops the empty Tab stop, as in the other views. A test should focus a control in the pane, call setPlugin again, and check that the matching control in the new page has focus. It should also check that with no match, focus lands on the parent side. Finally, Tab should never stop on the scroll area.